Live readings go to the fleet server only from the command-line poll. When a sensor is open in the desktop window, nothing goes out, even with live readings enabled for the server. The window's open sensors should publish their readings live when that setting is on, at most about once a second per sensor. The window's payloads should have the same shape as the poll command's.

Today PollCommand::printReading builds its live line by calling ReadingText::toJson and then inserting "type": "reading" by hand. That tagging lives only in the command. FleetLink in the window needs to publish the same line from a sensor's reported signal. Copying the insert there would let the two shapes drift apart. So I put the tagged variant, pollJson, next to toJson and call it from both places. Because the window code now depends on the reading text helpers, it makes sense for them to sit under engine/. The include in pollcommand changes to engine/readingtext.h to match, and the poll line becomes const since nothing modifies it after it is built.

In FleetLink, reload has to drop the live feed before it drops the client. The feed is rebuilt only when the stored server has live readings switched on. The watch handler should ask due() first so that most readings cost only a look-up. The test should check four things: the topic, that the payload type is "reading", that TimeMs values of successive payloads differ by at least 1000 while the sensor reports far more often, and that nothing goes out after live readings are switched off and the link reloads.